Toolbar actions and the main window have no way to get their icons from the study's bundled SVG artwork. Only fixed-size pixmaps are available. We want named icons such as "open" and "tavrune" that stay sharp at any size and pixel ratio, so toolbars don't look blurry on high-DPI screens.

Today the only entry point into the study picture resources is StudyPicturePixmap. It lazily registers the Qt resource bundle through a function-local static that calls InitStudyPictureResources once. It then renders an SVG into a pixmap sized for a given device pixel ratio. That suits fixed pictures like the logo, but an icon needs to be a QIcon, built from the SVG path, so Qt can rasterize it per size and per ratio. A second public function is needed, and it must also guarantee the resources are registered before it builds the QIcon. Otherwise the ":/study/..." path may not resolve if no pixmap has been drawn yet.

Rather than copying the static-initialization trick, I'll move it into a small EnsureResources helper in the anonymous namespace and call it from both functions. The one-time registration then stays in one place and remains thread-safe through static initialization. The new function builds its path as ":/study/<name>.svg", so the icon SVGs probably still need adding to the resource file under that prefix. The header needs the QIcon and QString includes plus a doc comment. A test should check that StudyIcon("open") returns a non-null icon even when it is called before any pixmap.